The benchmark suite for the main window measures the axes' paint cycle, a single drawfx curve, the refresh-mode replay of stored curves and one animated draw request. It does not measure exploring the graph. That covers moving the pointer over a graph with many stored curves, which finds the nearest curve and its value and repaints the overlay, and stepping the trace point along a chosen curve with the arrow keys. These run on every pointer move and every key press, so a slowdown would show straight away as lag. They need timings of their own, with 1,000 stored curves as the heavy case.

The benchmark file already drives the real main window on the offscreen platform, with helpers such as resetWindow, storeReplayCurves and paintWholeArea. The exploring work now lives in the window's event filter. When the Canvas gets a key press, exploreKeyPressed is tried after canvasKeyPressed, and any Canvas event not handled by them goes to explorePointerEvent. The DrawingSurface paints its overlay over the graph image in both paint paths. None of this is timed yet, and the header comment still lists only the old hot paths. I'll update that comment so it names exploring and says the overlay's repaints are presented.

For the pointer, I want two shapes of load. The first is a hand-like sweep: three pixels per move, row by row across the area, so the highlighted curve only changes every few moves among the 1,000 curves. The second is a jump to a scattered point on every move, so a new curve is probably highlighted each time. The first gives the common cost and the second gives the worst case of relayout and repaint. I send real QMouseEvents to Form28->Canvas with sendEvent, then call processEvents so the overlay's queued update is painted inside the timing. Going through the event filter, and not calling curveNear directly, keeps the measurement honest about what a user pays. The sweep does one untimed move first so the first timed iteration is not paying for entering the area. The comment says the image of which curve inks each pixel is built once before timing, and the untimed paintWholeArea and first move are meant to cover that. I still need to check that the pick image is built by then and not lazily on the first timed move.

For the trace, I give the Canvas focus, press Down to choose the first curve and Home to go to the start of the x axis, and then time Right presses. Each press moves the trace point, builds its words and repaints the overlay where it changed. The point would eventually run off the end of the axis and turn into a no-op. To avoid that, every 400 steps I press Home again between PauseTiming and ResumeTiming. I haven't checked how many Right presses actually span the axis, so that count needs a look. If the point reaches the end before 400 steps, the remaining presses measure the edge case and not a real step.

Cleanup matters because later benchmarks reuse the same window. After the pointer runs I send a QEvent::Leave so pointerLeftGraph clears the highlight. After the trace I press Escape to leave the chosen curve and move focus back to Edit1, because Escape in keyPressEvent unpins the selected curve. Then resetWindow. If I skipped this, a pinned curve or a leftover overlay would distort whatever runs next.

There are some edge cases in the coordinates. The sweep's y expression, 150 + step*3/480*11 % 400, stays between 150 and 549, and the jump's y goes up to 110 + 499. Both need checking against the Canvas height so the moves actually land on the graph. If a move lands outside it, it probably measures the leave path. The jump sends an empty global position. That should be harmless as long as the exploring code reads only the local position, which still needs a look.

These are timings, not correctness checks. What they must pin down is that the timed region covers the full event, including the overlay repaint, and that setup and the trace wrap-around stay outside the timing. The header needs QMouseEvent included. I report in microseconds, because these operations should be far below a frame.